The MQTT keep-alive is fixed at 30 seconds for every program that connects to a broker, and users cannot change it. Some setups need it shorter, to notice a dead link sooner. Others need it longer, to spare a slow or metered link. Users want a `--keepalive` option, also usable as a `keepalive` setting in the settings file. It should be set and checked the same way as the other broker options (`--broker`, `--client-id` and so on), keep 30 as the default, and reject values outside a sensible range with a clear message.

Today MqttClient holds keepaliveSeconds as a static constexpr of 30. It passes that value to mosquitto_connect_bind_v5 and to MqttReasons::libraryError and MqttReasons::disconnection, so the messages can mention it. Nothing about it comes from the user. The shared broker options live in BrokerOptions: names() lists them, valueName() and helpText() describe them, and apply() validates a value into BrokerSettings. Adding the option there gives every connecting program the same behaviour and checks, which a per-program option would not.

I am moving the value into BrokerSettings as an int keepaliveSeconds with a default of 30. MqttClient then reads settings.broker.keepaliveSeconds, and the static constant goes away. In apply(), I parse with QString::toInt(&ok) and reject anything that fails to parse or falls outside 5 to 3600 seconds. The message follows the style of the client-id error: "takes 5 to 3600 seconds, not '<value>'". The protocol field tops out at 65535 seconds, but an hour is already far beyond any practical need. Below 5, a busy or slow broker would likely drop the connection. I keep the bounds as named constants so the help text and the error message cannot drift apart. Of the existing value names, "file" is wrong here, so valueName() gets "seconds".

The settingNames list in the program that lists all of its settings needs "keepalive" after "client-id", since that list sets the order of the help text and the checks. The header comment on BrokerSettings should name --keepalive too. Tests should pin down the following. The default stays 30 when the option is absent. The bounds 5 and 3600 are accepted, and 4 and 3601 are rejected. Non-numeric input such as "30s" or an empty string is rejected with the offending text quoted. The help text shows the range.